The benchmark that compares our database layer with the raw SQLite C API gives a noisy layer/C API ratio. The machine is shared, so a single disturbed run can push the ratio past the 1.15 target. I want a more reliable best-time comparison.

Right now main runs each SQLite side twice in alternating order. DirectSqlite and then the layer path each run once per round, and the loop keeps the minimum time for each. It then prints "layer / C API (best of 2)" against the 1.15 target. The ratio is built from two best-of-two minima. On a shared machine, if interference hits both rounds of one side, that side's best time is inflated and the ratio swings. Taking the minimum is the right statistic here, because the least-disturbed run is closest to the real cost. So I'm keeping the minimum and giving it more samples, not switching to a mean or median, which would pull the noise in.

The change is to raise the round count from 2 to 3 and update the printed label to "best of 3" so the output stays truthful. I'm also rewriting the comment to explain why the best time is used. Each round still reports its own result and checks it against the expected value, so correctness checking is unchanged. The only cost is one extra pass over the rows per side. The file is still removed once after all rounds.